When a user asks for an archive comment to be replaced while keeping the archive's date, the tool today quietly ignores any failure to put the date back. The comment changes, the modification time changes too, and no error is reported, so the user believes the date was kept. The wanted behaviour is that if the date cannot be kept, the archive is refused before anything in it changes. If keeping the date fails only at the end, the archive is restored and an error is reported. Either way, nobody should be told the date was kept when it was not.

Right now `replaceComment` writes the new comment and length, truncates if the comment got shorter, and calls `fsync`. Only after that, when `keepDate` is set, does it call `futimens` with the saved `st_atim` and `st_mtim`, and it ignores the return value. The usual way this fails is a file the user can write but does not own. Setting explicit times generally needs ownership or privilege, so the call fails with nothing reported, and the archive ends up with today's date after it has been changed.

I want to learn whether the date can be kept before touching the archive. I could compare `st_uid` with the effective user, but that misses privileges and filesystem quirks. Asking the system is more accurate: call `futimens` with the times the file already has. When that succeeds it changes nothing, and when it fails I throw a plain `ToolError` while the archive is still untouched, just like the existing rule of securing room before anything changes. The final `futimens` still has to come after the last write and any `ftruncate`, because those move the modification time. I'll put it before the `fsync` so the restored times get flushed too, and route its failure through `restore` like the other late failures. Even after a successful probe, the late call can still fail. Whether `restore` itself puts the times back still needs a look.

Separately, I'm adding a small helper that builds a whole end-of-central-directory record from its fields: entries, directory size, offset and comment. It writes the fields with `putLe16` and `putLe32`, which come from `ziplib/ZipBytes.h`, so that header gets included. Where that helper gets used still needs a look.

Tests should cover three cases. First, a writable archive the user does not own, with the date kept: this must fail with the "cannot keep the archive's date" message and leave both the bytes and the mtime unchanged. Second, a normal run with the date kept must keep the mtime for both a longer and a shorter comment. Third, a run without keeping the date must still work on such a file.